When a recording start is refused for lack of disk space, the host only learns that it failed. It cannot say which folder is short, how much is free, or how much is needed, so users cannot act on it. There is a second problem: a preallocated capture file can be reserved so that the disk ends up below the minimum free space, and the recording then stops at once.

CheckStorage today reduces each test to a boolean. HasEnoughFreeSpace is used for the recording and capture files. For the ".rec" file, it only checks that the free bytes cover what is still missing of the reservation. Once it returns false, the folder, the measured free bytes and the target are gone. The reservation check also ignores kMinimumFreeBytes, so reserving the file can leave the disk below the minimum, and the free-space poll would end the recording as soon as it runs. I'll add kMinimumFreeBytes to what the reservation needs. I'll also record the reason in a small struct on the engine. It holds the folder, optional free bytes (unmeasurable stays empty rather than zero), the needed bytes, and a flag saying whether the capture file's reservation is what failed. CheckStorage resets it at the start, so a successful check clears it.

This header gets the struct and the optional include. The component layer maps empty free bytes to -1 for its host-facing version, and it probably also exposes device presence and new events. Tests should pin three things. The low-space case reports the free bytes and the 25,000,000 needed. A later success clears the shortfall. The capture-file case should report the small disk's folder and the full needed amount, with the flag set, even when free space is just one byte short.